After the activity details pane is cleared because the tree has no current row, editing the data of the last shown activity fills the pane's fields with that activity again. The pane should stay empty until a row becomes current, and then show that row's up-to-date data.

Today `createDetailMapping` adds the name, start, finish and type mappings once. `showNoActivity` only clears the line edits, resets `m_shownRow` and sets the proxy filters to `kNoId`. The mapper keeps its mappings and its current index. So when the model emits dataChanged for the row the mapper still points at, QDataWidgetMapper writes that activity back into the edits. Clearing the edits by hand can't stop this. The widgets have to leave the mapper. So I plan to call `m_mapper->clearMapping()` in `showNoActivity`. I'll move the four `addMapping` calls into a new `mapFields`, and in `onRowChanged` call it only when a match is found and `mappedSection(m_leName)` is below zero, just before `setCurrentModelIndex`. That way, showing a row again restores the mapping without adding it twice.

The test extends `groupRowEmptiesTables`. It makes activity row 12 current, then clears the current row, then sets row 12's data to "Twelve!". It checks that `leName` stays empty. Then it makes row 12 current again and checks that `leName` now reads "Twelve!".